When the schedule grid window closes, recording "scheduler stopped" in the start history can still pop up a warning if the history cannot be written, even though the window is already going away. Closing should record the stop quietly and leave nothing behind that calls back into the closed window.

Today the frmScheduleGrid destructor calls RecordHistory with kSchedulerStopped, no event, code 0 and the schedule file as text, but only if scheduler_recorded_ is set. RecordHistory probably ends in StartHistory::Record, which on failure sends one warning through Services. During teardown that warning has no window to belong to, and nobody is left to act on it. Also, schedule_ keeps its OnLoadStopped callback, which probably points back into this form, so a late load stop could call into a destroyed object.

I will keep the early return when nothing was recorded. Otherwise I clear schedule_.OnLoadStopped first, then build the HistoryRecord directly and call history_.Record with a new may_warn argument set to false. I do this rather than add a flag to RecordHistory, because only teardown needs it. In Record, the !may_warn check sits beside warned_, before warned_ is set, so a quiet failure does not use up the one warning. Tests should pin that a failed write with may_warn false calls no Warning and leaves warned_ unset, and that the default call still warns once.